A scalar function marked as stable within a statement only avoids a second call when its arguments match the call made just before it. If the same arguments come back later in the same execution, for example 10, 20, then 10 again, the function runs again. I want such a function to give back its earlier answer for any arguments it has already seen in the current execution, but never across executions or block steps. The routine itself should decide whether its answers are kept, rather than the caller setting a flag at registration. Arguments of different types, such as whole 10, real 10.0 and text '10', must still count as different.

Today `ScalarFunctionData` keeps one remembered call per function: `lastExecution`, `lastArguments` and `lastResult`. In `callScalarFunction`, when `stableWithinStatement` is set, the execution number is not 0, it equals `lastExecution`, and `sameValues` matches the incoming arguments, the stored result is returned. Otherwise the body runs and, for a stable function, its call replaces the remembered one. Because only one call is kept, it can only catch runs of equal arguments that sit next to each other. The fixture's groups 10, 10, 10, 20, NULL in id order happen to form three such runs, which is why the count of 3 holds either way. Any interleaving defeats it.

I could turn the single slot into a map inside `ScalarFunctionData`. But that data outlives executions, so it would need clearing keyed on the execution number, and procedures could not take part. Instead I would hand the routine the statement snapshot through `RoutineContext`, in place of the execution number, for both `callScalarFunction` and `callProcedure`. A routine that wants reuse calls `context.snapshot.answers<Value>(key, arguments, compute)`. Anything kept then lives and dies with the execution's snapshot. This removes the `stableWithinStatement` flag, the three remembered fields, the `sameValues` path and probably the `<cstdint>` include. Every registration then passes four fields. The fixture's ESTAVEL wraps `readCounter` in such a call, keyed on the fixture's `this`, and INSTAVEL registers `readCounter` directly.

Edge cases. The key has to tell value types apart, so whole, real and text 10 stay three calls while two NULLs count as the same arguments. Executions and block steps must each see a fresh snapshot. I still need to check how the snapshot is created and reset in `Connection::Impl`. The old code never reused a result when the execution number was 0, and I need to check what snapshot a routine gets outside a statement.

In the tests, the stable-function test becomes "runs once per distinct arguments in an execution", with the same expected output and call count. The mixed-type comment now says the second NULL repeats "a" call, not the call before. A case with non-adjacent repeated arguments should also pin that only one call is made for them.